Formatting is inconsistent across the sources. Trailing comments sit one space after the code in some places and two in others, and some short functions are on one line while others are split. Bring this file in line with the project-wide formatting, so that diffs stay quiet and reviews focus on behaviour.

This file is part of a wider formatting pass over the project. In it, the trailing comments on the link_ member, on the OpenChatWindow call in onAccepted, and on the closing brace of the anonymous namespace each sit one space after the code. The other touched files move to two spaces before a trailing comment. They also join wrapped lines up to a wider column limit and split one-line function bodies onto their own brace lines. Here only the comment spacing needs to change, because no statement in the hunks is wrapped or crammed onto one line.

I do this as pure whitespace and leave the comment wording alone. That includes the ownership notes about link_ staying null until Invite and the chat window taking the connection over. Behaviour must not move. The check is that the build still compiles and that the formatter, run again over the file, reports nothing.